Reading a fixed set of keys out of many JSON objects of the same shape is slower than it should be. Every member key goes through the full key-set lookup, even though such objects usually list their keys in the same order as the set. We want this common case to be faster, with identical results for any key order.

Right now readKeys walks the object's tape. For every member it calls keys.find with the key text and skips members whose index is at or beyond slots. It records first occurrences through the present bitmask. The find call does the full table lookup over the buckets every time. That happens even when the objects come from one producer and follow the set's order, so the next matching key is almost always the one after the last match. I'll keep track of expected, which is the index just after the last key found. Before calling find, I compare the current key against that single slot with a new KeySet::isAt that checks size first and then sameText. If the guess misses, find runs as before, so the results don't change for reordered, missing or extra keys.

The guard expected < slots covers running off the end after the last key. Keys that aren't in the set leave expected unchanged. Duplicate keys still go through the present check. isAt needs a declaration in the class next to find. Tests should cover in-order, shuffled, missing-key, unknown-key and duplicate-key objects, and each should give the same results as before.